Tests that need a trusted server certificate for one host name each build the same certificate options by hand, in several files. A new test needs one more such certificate. We want a single, short way to obtain such a certificate from the test authority.

TestPki can already issue a client certificate through IssueClient. For a server certificate for a given name, callers fill a CertOptions themselves. They set the subject CN and the DNS name to that host, set serverAuth on and clientAuth off, and sometimes set notBeforeDays and notAfterDays. Then they call Issue. This block is copied in the HTTPS client test, in two DFeHttp tests, and in a helper named Certificado. The new provider test needs an impostor certificate for "outro.exemplo.com.br" too, which would make one more copy.

I'll add IssueServer(dnsName, notBeforeDays, notAfterDays) next to IssueClient, with defaults of -1 and 365 in the header, and have it call Issue. Those default values are my own choice. Callers that left the validity fields unset now get the defaults declared in the header, so I need to check whether those match the CertOptions defaults. The certificate that uses an IP address stays on plain Issue, because IssueServer only sets a DNS name. Then I'll swap the copies for the new call. The existing hostname-mismatch tests, which should still refuse the server, will pin down the behaviour.